Choosing a save or export target inside the data folder's backups subfolder is refused when that subfolder does not exist yet. The first copy into backups should be allowed. A link standing in for the backups folder should still be refused.

Right now refuse_data_folder_target resolves the chosen target against the data folder. It lets the target through only if symlink_status on the backups folder reports a real directory, the target lies within it, and the target is not the backups folder itself. Before anything has ever been copied there, the folder is missing. In that case symlink_status reports not_found, is_directory is false, and the user gets the "inside the program's data folder" error for a location that is exactly where copies belong. That makes the very first backup impossible.

I'll treat not_found the same as a real directory. Any other type, including a symlink, keeps being refused. I won't use plain status() because it follows links, and that would let a link pose as the folder. The chosen != backups rule stays as it is. A test should cover these cases: a target under a missing backups folder passes, a target under a real directory passes, a target under a symlinked backups folder is refused, and choosing the backups path itself is refused.